When XDG_CONFIG_HOME or XDG_DATA_HOME is set but empty or relative, wendlebox puts its config and data under the current folder. For example, an empty XDG_CONFIG_HOME gives a bare "wendlebox". The XDG rules say such values should be ignored. State should fall back to $HOME as if the variable were unset, so it does not move around with the working directory.

Right now xdg_dir takes any value that env(variable) returns, including an empty string. It uses that value as the base and appends "wendlebox". An empty XDG_CONFIG_HOME then yields plain "wendlebox", and a relative one such as "rel/share" resolves against the current folder. The existing test even pins down that "wendlebox" result. The XDG base directory spec says relative paths in these variables are invalid and should be ignored. So the value counts only if it is set and std::filesystem::path(*set).is_absolute(). Otherwise the code falls through to the existing $HOME branch and, after that, to the ./ branch. An empty string is not absolute, so one check covers both cases.

Both app_dir and data_dir go through xdg_dir, so the single condition fixes both. The comment needs updating to say why such values are ignored. The test should change the empty XDG_CONFIG_HOME case to expect "/home/u/.config/wendlebox". It should also add a relative XDG_DATA_HOME case that expects "/home/u/.local/share/wendlebox". The test name should now mention that the XDG folder must be absolute.